pack-font builds its glyph table and atlas only from the characters in the translations. The game also draws other text with the module, such as host texts that no translation replaces and extra Latin characters. Any character among those that is not in the atlas has no glyph when it is shown. pack-font should cover every character the host may draw. It should take the same options that describe the translation set as pack-text and check, so the three commands agree on one set. It should also check coverage against the TTC face it actually rasterises.

Today `RunPackFont` calls `TranslatedTexts`. That function builds a `CheckOptions` holding only `laterWins` and the font path, runs `CheckBeforeBuild`, and collects `entry.translation` from every used entry. `BuildGlyphCharset` then turns those strings into the charset. The atlas therefore holds exactly the characters of the translations. Any host text left untranslated, and any character the game shows outside the translations, is missing. Separately, `fontFace` is never set on the check options, so coverage is checked against the default face even when `--face` picks another face of a TTC.

The work of deciding what the host draws already belongs to the shared check path. `CheckBeforeBuild` now produces a `glyphs` charset alongside `image` and `records`. pack-text already reads `checked.image` from it, and the check command uses `checked.glyphs` for its atlas fit. I could compute the extra characters again inside pack-font, for example by reading host texts and extras myself and merging them into `BuildGlyphCharset`. That would give a third copy of rules that pack-text and check already share, and the atlas fit that check reports could then drift from what pack-font builds. So `GlyphsToDraw` just copies `options.check`, sets `fontPath` and `fontFace`, and returns `CheckBeforeBuild(...).glyphs`. Coverage errors still come out named with file and line, because the font stays among the checks.

The options change to match. `PackFontOptions` loses its own `laterWins` and holds a `CheckOptions check`. The command registers `AddSetOptions`, which pack-text also uses, so `--later-wins` and the host-text options come from one place. It also registers `AddExtraCharsOption`, which only pack-font needs because it alone draws glyphs. The help text should say that the atlas covers translations, host texts and Latin extras, not only translations.

Path checking must know the new inputs. The host text files and `extraCharsPath` go into `paths.inputs` next to the font. The glyph table and atlas move into `binaryOutputs`, as pack-text now does with its output. One thing needs a look: `extraCharsPath` is pushed even when it is empty. I have to confirm that `CheckCommandPaths` ignores an empty input and does not reject it, or else push it only when it is set.

As edge cases, a host text that a translation replaces should probably still count only if the host can show it. I am relying on `CheckBeforeBuild`'s rules for that rather than deciding it here. Characters such as tab and newline are removed from the count in check's summary. How `glyphs` treats them is up to the shared code, and I should make sure pack-font does not now try to rasterise them. The `--face` value now also affects which font coverage errors are checked against, so a TTC whose face 0 covers a character that the chosen face lacks is now reported.

Tests should pin down several things. A character that appears only in a host text, or only in the extras file, ends up in the glyph table. A set that pack-text accepts and check says fits produces the same glyph count in pack-font. Coverage is checked against the selected face. `--later-wins` behaves the same as in pack-text. Running without an extras file and without host texts still works.